Phones running a WiThrottle app cannot drive locomotives through Vlakomat today. The program only shares the LocoNet bus with other programs over TCP. Users want to connect phones directly. Which TCP port to listen on should come from a "WiThrottle Port" setting, where 0 turns the feature off. A "WiThrottle On Network" setting should decide whether phones from other machines may connect. A port that cannot be served should be reported the way the shared-bus port is. The status bar should show how many phones are connected. On exit, phones must let go of their locomotives cleanly.

The app now owns one BusShare and one BusServer. ShareBus reads SharePort and ShareOnNetwork, then listens or stops, and reports a port it cannot serve. The server's activity handler beats the heartbeat, and its clients handler updates the frame's bus-client count. Nothing listens for WiThrottle phones. The protocol side lives in a PhoneServer, which drives PhoneThrottles over the link. The app has to own it, give it a TCP listener and wire it into settings, the status bar and shutdown.

BusServer is being generalised to take any TcpService, so I can reuse it rather than write a second socket layer. I'll add a second BusServer over the PhoneServer. The members are declared after share_ and server_ and before frame_. That means the PhoneServer is built after the link, clock and data it is given, and outlives nothing it depends on. Rather than adding a separate call site, I'll hook ServePhones into the start of ShareBus. Everywhere that re-applies sharing after a settings change then also re-applies the phone port. ServePhones stops the listener when the port is 0. It rejects a value below 0 or above 65535 with its own reason, without calling Listen. Otherwise it listens, passing the on-network flag. A non-empty reason is logged to the monitor and shown as an error prompt, in the same form as the shared-bus message.

The layout and the bus come from the frame, so the frame hands them to Phones() when it creates the view. Because the frame is destroyed first in the destructor, I clear that layout before frame_.reset() so PhoneServer holds no dangling pointer. In ExitInstance I stop the phone listener before DestroyThrottleWindows and DrainLink. That way the phones' releases go out while the link is still open and are drained before link_.Close(). The status-bar count is wired like the bus count: a hidden label shown when the count is 0 or more.

Tests should pin down the following. A port of 0 stops the listener. An out-of-range port produces the error text without attempting Listen. A port already in use reports through Inform. Connected clients reach ShowPhoneClients. On exit, a phone-held locomotive's release reaches the link before it closes.